Video thumbnails in a scrolled list can take a long time to appear, because the first-frame reader waits until the video's turn is known before it hands anything over. The wanted outcome is to show the first frame at once, then replace it with the upright frame once the turn is known. A frame whose turn can't be read should still end the request.

Today `VideoPlayer::firstFrame` answers exactly once through a `QImage` completion. The frame handler finishes on the first picture, and a failure or finish hands over a null image. The player must also hand a picture over before its turn is known and hand it again, turned, once the turn arrives. So the reader either waits for that second frame or returns an unturned one as final. I want an overload that reports progress with a `PictureTurn`. A pending call gives the frame as it is, and one final call is known or unreadable. I am keeping the old single-answer signature as a thin wrapper that ignores the pending calls, so existing callers stay correct.

The edge cases are an end of stream without a frame, or a failure while a pending frame waits. In both, the turn never comes, so `end` must still give a last answer. If `pictureTurn()` is known it reports known, otherwise unreadable. The finish handler should only end the request when no frame came at all. The first-frame cache then needs to show unturned frames to its waiters, keep reading until the turn comes, and cache only final frames. A test should check that the first answer is pending and that exactly one answer is final.